The velmorctl check of velmor.dll finds where the loaded library lives through its own local path helper. It should get that path from the shared agentlibs module-path routine instead, so the library directory and version check behave like the rest of the agent code.

Today, once velmor.dll is loaded, CheckModules passes library.module to the local ModuleFilePath. It cuts libraryDirectory at the last backslash or slash, reads the file version with FileVersionOf, and compares it with ownVersion to give Ok or Fail. A file-local helper for asking Windows for a module's file name probably duplicates what agentlibs/os already offers, and may differ from it, for example on long paths. I would rather call velmor::ModuleFileName from agentlibs/os/module_file.h than keep or patch the local copy, so every caller shares one reading of the path.

The rest of the flow stays as it is. If a path had no separator, find_last_of would return npos and substr would keep the whole string. If the path were empty, FileVersionOf would probably yield nothing, giving "none" and a Fail verdict. I still need to check whether ModuleFilePath is used anywhere else in this file, and drop it if not. A test should pin down that libraryDirectory is the directory of the loaded DLL, including one under a long path, and that a version mismatch still gives Fail.